When the main window opens, keyboard focus starts in the puzzle number box, not on the board. Keys the player types at once go to that box, including the zoom shortcuts (Ctrl+Z to zoom in, Ctrl+O to zoom out). The board picture should have focus from the start, so keystrokes act on the board without a click first.

In frmTavMn::buildBoardArea the board picture (pbGrid) is created and wired to the canvas, but nothing gives it focus. Qt therefore probably hands focus to the first focusable widget, which appears to be the puzzle number box on the number toolbar. The fix is one setFocus call on pbGrid once the board area is built. Blocking focus on the toolbar widgets would be the wrong way round, because the player still needs to reach the number box. The comment on that call should say why it is there.

The test helper zoomBy is affected too. It sends the Ctrl+Z and Ctrl+O key clicks straight to the main window, so it would never notice where real keys land. I will make it send each click to QApplication::focusWidget(), falling back to the window when nothing has focus, so the zoom tests type keys the way a player does. Whether the shortcuts still fire with focus on the picture is then covered by the existing zoom tests. A new test, keysGoToTheBoardFromTheStart, builds a 4×4 window and checks that QApplication::focusWidget() is the picture. That needs QApplication included. It probably also depends on the window being shown and active in the test fixture, which I should confirm.